The help window only shows the README with a Close button. A reader cannot search it for a word, and nothing explains how the window is used. Help should have a search line that finds words in the guide, plus a short page on using help, with a way back to the guide.

Right now THelpWindow holds nothing but a QTextBrowser that LoadFile fills with the README as Markdown, or with a line saying the file could not be read. It does not keep the path, so once the browser shows other text it cannot reload the guide. I'll store the path in path_ in LoadFile so ShowContents can bring the guide back after ShowHowToUse has replaced the browser's text. I'll add a QLineEdit above the browser and a QLabel that says "Not found". StartSearch focuses the line and selects what is in it, so a menu item like "Search for Help On..." can go straight to it.

FindNext uses QTextBrowser::find, which stops at the end of the text. When that fails, I move the cursor to the start and try once more, so the search starts over from the top. Empty search text returns false without searching. The extra buttons need setAutoDefault(false), so that Enter in the search line calls FindNext and doesn't close the dialog or press another button. Tests should check that the search starts over from the top after the last match, the not-found text and return value, and that Contents brings back the file's text.